The test files in the corvane::tessera namespace refer to their shared helpers (run_text, test_context, record_object, log_capture, expect_error, make_compiler, compile_text) with a bare `test::` prefix. That prefix only works while nothing named `test` exists inside corvane::tessera. As soon as one does, these tests break or pick up the wrong thing. The helpers should be named so they always resolve to the shared corvane test utilities, and the behaviour of every test should stay the same.

Right now the evaluation, parser and compiler tests open `namespace corvane::tessera` and an anonymous namespace, then write `test::run_text`, `test::test_context` and so on. Name lookup for `test` starts at the innermost scope and works outward. It checks the anonymous namespace, then corvane::tessera, and only then corvane. So today it lands on corvane::test only because no closer `test` exists. If one appears in corvane::tessera, or in a header these files include, every such reference is probably captured by it or becomes a compile error. Spelling the name out as `corvane::test::` fixes it, because lookup then begins at corvane and ignores anything in tessera. I could instead add a namespace alias or a using-directive at the top of each file. But an alias still needs a name that might clash, and a using-directive just moves the ambiguity somewhere else. Explicit qualification is the plainest fix.

This is a mechanical rename. Every `test::` use in each test file needs the prefix, including the `using` declarations for run_text, the template calls like `expect_error<parse_error>`, and the nested calls such as `compile_text(make_compiler(), ...)`. Missing even one leaves a site that breaks later. Argument alignment on wrapped calls may shift, which is only cosmetic. No new test is needed. The existing tests must still compile and produce the same results and trace strings, and that is the check.